The open/close test support header repeats itself. Both ExpectRoute and ExpectOpenFails build the same "open "<resource>" with "<options>"" scoped-trace text inline, and the optional elaboration check is spread over a braced block. The file-top comment is also wordier than it needs to be. I want the duplicated description in one place and the helpers shorter, so these tests stay easy to read and extend. Failure messages must stay exactly the same.

At present ExpectRoute and ExpectOpenFails each concatenate the resource and options into the same quoted description and hand it to SCOPED_TRACE. If a third helper needs that trace, the text gets copied again, and the copies can drift apart. I am moving the formatting into a small static helper, Describe(resource, options), inside the fixture's protected section. Both expectations will call it, so the trace text stays byte-for-byte what it is now. I am not putting the SCOPED_TRACE itself in a shared wrapper, because the trace has to live in each caller's scope to annotate that caller's failures. A plain string-returning helper is the simplest way to keep that. The header comment shrinks to one line that still says what the file provides. It also drops the mention of the library by name, which matches the trimmed comments in the neighbouring open/close test file.

In ExpectOpenFails I am folding the elaboration check onto a single if statement with no braces. The behaviour does not change: a null elaboration still skips the comparison, and a non-null one is still compared with EXPECT_EQ against the thread error's elaboration. Nothing outside this header needs to change. Callers keep their signatures, and the existing routing and failed-open tests exercise both helpers. It is enough to check that they still pass and that a failure still shows the same open description in its trace.